The table export takes its curve line count from the ICSPNbTables text in a loose way. It reads the leading number and rounds it, so "2.0" or "2 courbes" count as lines. An empty or negative value gives zero lines, and the export then writes nothing and reports success. A count of nine passes whenever nine percentage boxes exist, although the main window shows only eight.

The export should accept only a whole number from 1 to 8 and refuse anything else before writing any file. The curve download and the table programming should read the line count by the same rule.

Today NombreLignes reads the leading number through NombreEnTete. It returns 0 for anything not above zero and clamps to MaxLignes, 1 << 16, then rounds half to even. Exporter refuses only when lineCount exceeds the percentage list, with TooManyLines. So zero lines succeed quietly, and a count above eight passes as long as enough percentages are supplied.

I'll replace NombreLignes with LignesCourbe, which returns std::optional<int>. It reads the value through ValueRules as Value::CurveLines from the package description box and yields a value only when that is a whole number from 1 to a new MaxLignesCourbe of 8. An optional makes "no valid count" explicit instead of overloading 0. Exporter checks the bounds again itself, so a direct caller passing 0 or 9 also gets the renamed LineCountRefused status. I keep the check against the percentage list as well.

VEK_ASM's export button should refuse through TablePlacement::LignesRefusees instead of the old "too many" message. TablePlacement::MaxLines should come from MaxLignesCourbe. The transfer services' areas check should skip table areas when the count is invalid. Tests should pin " 8 " and "1" as accepted. They should pin empty, "0", "9", "16", "-3", "2.0", "2 courbes" and 400 nines as refused. A request with 0 lines, or with 9 lines and nine percentages, should be refused with an empty folder, and 8 lines should write 16 files.